The grid has no way to keep the leftmost columns fixed while the rest scroll sideways. It cannot exchange data with other programs by drag and drop, as a source or as a target. It also cannot serve rows on demand from a large data source. Window code ported to this grid needs all three: a frozen-column count with a visible edge whose width and colour can be set, OLEDrag and OLEDropMode with their events, and a virtual mode where the grid requests rows as the view needs them.

The public grid class is a thin facade. Every member forwards to a part held in d. The store owns columns and display order, sizing handles stretch, editor handles context menus, and FillFromRS calls loadRecords. So the new features should follow the same pattern. FrozenCols and SetFrozenCols go to the store, because the frozen count is about display positions. The store now keeps that count as set, and it moves the boundary when columns are inserted among or removed from the frozen ones. The edge's width, colour and "draw even without grid lines" flag are drawing concerns, so they belong to a separate frozen part in d, not to the store. SetFrozenEdgeWidth returns bool: it accepts 0 to 10 pixels and reports false, changing nothing, otherwise.

Drag and drop goes through a dragDrop part. OLEDrag blocks until the drop or cancel. The drop mode is 0 for none and 1 for reported drops. Virtual mode is a flag on a virtualRows part, and its RequestNewRow and RequestRowData signals are declared in the header. I still need to check that d actually gets frozen, dragDrop and virtualRows members and that they are built and wired to the signals. The facade only forwards.

For tests, the store's layout fuzzer now includes the frozen count in its arrangement string and sets a random count. It should confirm the count survives the column-layout encode and decode. Beyond that, tests should pin down these points. A count larger than the column count is kept. Inserting or removing a frozen column shifts the boundary. Widths outside 0 to 10 are refused. A drag with no data set falls back to the selection text. A noMoreRows reply stops requests until the grid is emptied.